A batch row currently exposes its domain and its figure cells as plain public fields, so every caller reaches into them directly. I want the row to own its storage, probably so it can be held more compactly for long lists, while every text still comes back exactly as it went in.

Today Batch::Row has a public domain string and a figures array that callers index, assign or fill directly. This ledger test does exactly that: it sets each row's domain, fills row 0's figures with "7" Done, and marks row 1's Weight cell as "失败" Failed, then checks the third list column. As long as the layout is public, I cannot change how a row stores its texts without every caller breaking. So I am hiding the fields behind accessors for the domain, a single figure, all figures, one cell's state, filling every cell, and checking completion. Every call site then moves over mechanically, including the run, export, ledger and benchmark code, which probably still needs a look for any remaining direct uses.

A compact encoding has edge cases. A domain can contain an embedded NUL or non-Latin text. A figure can be a few hundred characters long, or empty, and an empty figure must stay distinct from an untouched cell, which still reads "...". Filling all figures must leave the domain intact. A test should pin these round-trips and the change in completion once every cell is filled. This file only needs its three assignments rewritten, and its expected column must stay the same.